The split property-tax row's house line (the fraction and the tax rate) can be too wide for its page column, so its end, the tax rate, gets cut off. Where a part of the fraction has a shorter exponent form (such as "3e+09"), that form should be used. A line that still does not fit should still show the rate.

Today FormatNonZeroDecimal holds the exponent formatting inline. It calls std::to_chars in scientific form and uses it only when the six-place decimal would show a nonzero value as 0. The house line builds each fraction part with FractionPart, which can produce a long run of digits for a large numerator or denominator. To offer a shorter alternative, I need that exponent formatting on its own, for any value, so I am splitting it out as FormatExponentNumber and declaring it in this header. FormatNonZeroDecimal then delegates to it and behaves as before.

The shorter form is used only when it is strictly shorter than FractionPart's text. It is skipped for values that are not finite. The row carries it as a third content line, and only when it differs from the normal house line. The drawing code draws that third line in place of line 1 only when line 1 is wider than the column. A line that is still too wide gets a narrowed font. Tests should check that FormatNonZeroDecimal's output is unchanged and that the exponent text reads back as the same value.